When a save is given up on because the preference folder stops answering, the store answers that the old value stays. That is only true if nothing was put in place yet. Once a file has been renamed into place, a host that exits or is killed before the stalled calls return can leave the new value on disk, so the answer can be wrong. Callers, including Configure's set and the settings dialog's OK, need to say "may or may not have been saved" in that case.

A forked copy of the host must not wait on file work of the process it was forked from.

A large "Timeout" preference must not make a host's thread wait minutes for a folder.

Today the store gives up on a save at its wait bound and treats every such save the same way. It stores nothing, drops its changes from memory, and later puts back any files it had placed once the stalled calls return. That last step depends on the process living long enough. The job's single phase, kRunning until it becomes kGivenUp or kCommitting, cannot tell a save stalled before any file moved from one stalled on a rename. A rename the folder holds may still be made late. So I split the phase so that giving up records whether the save was already changing files. RunJob treats both given-up phases alike. The store keeps a flag that a public LastSaveUncertain() reports. SavePrefs's answer then says "may or may not have been saved" instead of "the old value stays". SaveAfterSet and the dialog's OK read the flag so they never claim that nothing was set. A save stalled while committing, only removing what it kept aside, is simply saved.

FolderWaitMs takes a "Timeout" stored as an integer as it is, else trims its text and converts it with ToInt, and honours up to 3600 seconds. The Timeout governs the network, not how long a host's thread should block on a folder. I cap it at 30 seconds, which is also the default. I parse it the way the send does (ToWholeInt), so a value the send would not wait for falls back to the default. The floor of the lock wait plus a second stays.

A forked copy has none of its parent's threads. Any guard or waiter they held is frozen, and a child could block forever waiting on parent work. The destructor already skips joining when FileThreadPid differs from getpid. LeaveParentWork makes the child drop the parent's thread and job instead of waiting for them. After that, the child runs its own file work inline, since it may lack room to start a thread. Separately, the file thread should block write signals so that exceeding a file-size limit comes back as EFBIG rather than ending the host.

Tests should fork a child that saves while a hook holds the Nth call of one kind for good. The child prints its answer, then exits or is killed. A fresh reader must then read what the answer said. Stalls before any rename must read the old value. Stalls at the list file's or main file's rename must read the old or new value, whole. Stalls in the commit must read the new value. The existing stall test should now expect the uncertain wording, and LastSaveUncertain true, only for the rename row.